Picture intake currently saves a JPEG that was cut off partway through its data whenever the transfer gives no sign of the cut. That happens when the server declared no length, or declared exactly the truncated length. The existing test even records this as expected. Such files are broken and should be refused as content failures. A whole JPEG with a little padding after its end must still be saved. Separately, a picture whose header claims an enormous pixel count would take gigabytes to display and should be refused from its header. A 10,000 by 10,000 picture must still pass.

Today `DecodesAs` checks only that `QImageReader` can read a valid size from the header. The transfer check is what catches a cut body, and it can only do that by comparing against a declared length. When `declaredLength` is 0, or the server sent the already-shortened size, the half JPEG reaches the decoder, the header parses fine, and `intake.take` returns `PictureSaved`. The header-only read is deliberate, since decoding pixels would cost crawl time. So I don't want to decode fully. The cheapest sign of a whole JPEG is its end-of-image marker FF D9. Some writers pad after it, so I look for the marker in the last 1024 bytes rather than requiring it as the final two bytes. This applies only to response class 0. GIF structure is already walked by the reader, and PNG has its own checks.

For the pixel limit, the reader's size comes from the header without allocating anything. I multiply width by height in qint64 so that 20000 by 20000 cannot overflow. I refuse anything above a constant of one hundred million, exposed in the header so tests and callers share it. I state in the header comment that 10,000 by 10,000 passes. The comparison is strictly greater-than, so exactly one hundred million is allowed. The doc comment on `DecodesAs` must mention both new rules.

The test for cut transfers should flip the old expectation. For declared lengths of 0 and of the cut size, the half JPEG yields `PictureFailed` with `IntakeFailure::Content`, and nothing is saved. A whole JPEG followed by sixteen zero bytes is still saved.

For the size limit, I need a real PNG whose IHDR claims a chosen size. Otherwise the reader may reject it on a bad checksum instead of on the limit. So I write big-endian width and height at offsets 16 and 20 and recompute the CRC over the chunk type and data, bytes 12 through 28, storing it at 29. A small local CRC-32 does that. Then 20000 squared fails, 10000 squared saves, and only big.png ends up on disk.